The record-and-play test is flaky on a loaded machine. To find where playback starts in the output file, it looks for the first sound after at least a quarter second of near-silence past the take's release. That breaks when the stream runs dry and the system writes silent frames into the file, or when a click is handled late. The test should find the playback from the sound itself, so it only fails when the recorded note really plays back at the wrong pitch or level.

Right now the test reads the left channel of the output file and finds the first sample above 1e-4, which is the note's start. It takes the live window from there. Then, starting 66150 frames after the note's start, it walks forward counting samples below 1e-4 and takes the first loud sample after 11025 or more quiet ones as the playback onset. That rule assumes the only long quiet stretch is the program's own gap before Play. When the machine is loaded, the device can write runs of exact-zero frames where the stream ran dry. Such a run can shift the live window or look like the gap. A late click also moves the real gap, so the rule cannot be trusted.

I want to drop every frame where both channels are exactly zero before any analysis. The real sound, including the faint tail of the release, is almost never exactly zero on both channels, so it survives. The dropouts disappear, and the program's own exact-zero silence before Play probably goes with them. I plan a shared helper next to readStereo for this, so the bend test can use it too. Once the gap is gone, a quiet-run search has nothing to find. Instead I match the note's attack: the first 2048 samples from the note's start, compared sample by sample within two 16-bit steps plus a small epsilon. The search starts one attack-length past the note's start. A held, steady tone should not repeat the rising attack closely enough to match, but I should check that the envelope makes this hold.

If no match is found, the search runs off the end and the existing "playback is missing or cut short" assertion fires, which is the right failure. The pitch and level comparisons between the live and played windows stay as they are. The test should pin down that those still hold once silent frames are stripped and the onset is found this way.